Configuration keys are named in code by string literals such as "artifacts.stale-days" or "measurement.keep-runs". A misspelt key does not fail to compile. It just reads as a missing key and silently yields 0, false or "". The analysis code also has one place that digs into the settings map by hand to read a bool, duplicating the typed accessor. We want a misspelt or unknown key to be a compile error wherever code reads a setting. Each key's text, default and description should still come from its one row in the key table.

Right now the analysis code reads four settings by string. inventory_build_dirs calls get_int with "artifacts.stale-days". prune_store passes "measurement.keep-runs" and "measurement.keep-raw-events" through a little keep lambda that takes a string_view. take_inventory is worse: it does a find on a.settings.values for "artifacts.inventory", then a get_if<bool> on the variant, and treats a missing or non-bool entry as disabled. That is exactly what get_bool already documents ("a missing key or a value of another kind gives ... false"), so the hand-rolled lookup adds nothing but another place to misspell.

The config header now gives each row of the table an enumerator of Key, in table order, with a static_assert tying the last one to CONFIG_KEY_COUNT. get_text, get_int, get_bool and source_of take a Key instead of a string_view. That means every string call site here stops compiling, which is the point. I switch them to Key::ArtifactsStaleDays, Key::MeasurementKeepRuns and Key::MeasurementKeepRawEvents. The keep lambda's parameter becomes config::Key. take_inventory collapses to a single get_bool on Key::ArtifactsInventory, which keeps the same behaviour: disabled unless the stored value is a true bool. The note text still says "artifacts.inventory = false". That is fine as a literal message, though key_name could supply it if I wanted. An alternative would be keeping strings and validating them at runtime through find_key, but that only moves the typo to a test or a crash. Enumerators catch it when building.

While I'm in the Analysis struct, I also give every member a brace initializer. The reference and the already-initialised scalars stay as they are. This makes value-initialisation explicit and quiets missing-initializer warnings on aggregate construction; it shouldn't change behaviour, since these types default-construct to the same empty state.

Other callers of get_int, get_bool, get_text and source_of across the project all need the same conversion. The compiler will list them. The clamping with std::max to zero before the uint64 cast stays unchanged. The config test should pin that each enumerator's key_name matches the expected text and that key_spec returns the same row find_key finds for that text. That guards against the enum order drifting from the table order, which the static_assert alone only checks by count. Existing default-value tests need switching to enumerators too.